A code list on a transaction form can only offer a fixed set of choices. Some forms need the list to offer only the values that fit the form's current state, for example the contents an accumulator of the chosen type can have. Stored values outside that subset must still display by name. A key field's own rule, such as a range of codes or a key that may not change, also has to be checked before the key is looked up, not only afterwards.

Right now `displayValue` and `setText` walk `decl.choices` directly, and the combo in the window is filled once with those fixed choices. I'll add an optional per-field `choicesNow` callback on `FieldDecl` that takes the current `Transaction`. I'll also add a `Transaction::choices(position)` that returns its result when it is set and falls back to `choices` otherwise. Both lookup paths then go through that accessor. I considered replacing `choices` whenever the form changes, but that would mutate the declaration. It would also lose the names of stored values that fall outside the current subset. The doc comment should say that `choices` still names every value. The window's `refresh` has to rebuild the combo when the offered list changes. Comparing counts is a cheap first check, but it would miss a different list of the same size, so that probably needs a look.

In `validateKey`, once the missing-field check passes, each key field's `rule` runs through `applyVerdict` before `seekKey`, and the rule comment gets updated to say so. Tests should cover several cases: a code list whose offered set depends on another field, `setText` rejecting a choice that is not currently offered, and a key rule that fails and blocks the seek.